Closing a single report preview with its own close button drops a report that has never been saved, without a word. Leaving the main window already asks about unsaved previews, but closing just one of them does not. An unsaved preview should ask before it closes, offering to save, discard or cancel. Saving from that question should behave exactly like the preview's own save: the same dialog, the same suggested name, and the same refusal to overwrite the export file. A preview that is already saved should close without asking. When the user leaves the window and discards, the previews should not ask a second time.

Today the only question about unsaved work belongs to the main window. When it closes, it counts unsaved previews and calls askUnsavedReports, then saves all of them, discards them, or stays open. A ReportPreview closed on its own simply goes away, even when saved() is false. The gap is in the preview's close handling, which never checks its own state. The fix is for the preview to consult the dialogs interface when it is about to close unsaved, and to refuse the close unless the answer leads to a saved or deliberately discarded report.

I do not want a second save path here. If "save" on closing reused a separate write routine, the guards the preview's normal save already has could drift away from it. Those guards are the suggested name, the cancelled dialog, and the refusal to replace the export file with a failure message that starts with the path followed by "was not saved". So closing with "save" should call the preview's existing save and close only if that reports success. A cancelled save dialog, or a refused target, leaves the preview open and visible, and the user can try again. On the dialog side, the window's question and the preview's question differ only in wording and in which save button is offered. I will fold the message box into one helper that takes the text and the save button. askUnsavedReports keeps SaveAll, and the per-preview question probably uses a plain Save.

The awkward case is leaving the window. The window has already asked once. If it then closes each preview normally, every unsaved preview would ask again. After a discard, or after a save-all that succeeded, the window needs to close its previews in a way that skips the per-preview question. A preview that is already saved never asks at all. Cancel on the preview's question must not open any save dialog. It also must not touch the window's leaving question, which stays reserved for closing the window.

Other files need small changes. The dialogs interface gains the per-preview question, and the recording fake in the tests must log whom it was asked for. Several test files each carry their own copy of a small file-reading helper. I will share one, read_file, so these tests can compare bytes before and after a refused save.

The tests should pin down several behaviours. After a discard on leaving, the preview question is never asked. A saved preview closes without a question. Cancel keeps the preview visible, records exactly one question for that preview, and leaves the suggested-report log at the single entry from Convert. Discard closes the preview and writes no xlsx. Save closes only once the save really happens: a cancelled dialog keeps it open, and choosing the export file itself yields one failure and leaves that file's bytes unchanged. A proper path closes it, marks it saved and creates the file. Each of those attempts must suggest the same name as Convert's own dialog, which gives four identical suggestions and three questions.